The test suites each build their isolated environment in their own way: some use a data-home helper, settings tests use a separate sandbox, and a catch-all fixtures header pulls in unrelated helpers. Tests should share one scratch-home setup and include only the helpers they actually use, so the support code stays coherent and easy to follow.

This debug-channel test currently holds an IsolatedDataHome as home_ and includes the broad support/Fixtures.h next to CategoryLog. Across the suite, data-home tests and settings tests each go their own way. Other suites are moving to ScratchHome, which takes an explicit Folders choice, LeftToTheProgram here, and to narrow headers such as FileBytes.h and ShellCommand.h. In the settings tests, a SettingsFile is built on top of the home instead of a separate sandbox. I follow the same pattern so that every test describes its isolation the same way.

Here only the member and the includes change. The test seems to read only log messages and flip filter rules, so I expect it to need nothing from Fixtures.h beyond what FileBytes.h gives. I still need to check that. Where other suites called home_.temp().path(), the accessor becomes home_.path(), and Tindlework() becomes DataFolder() + "/Tindlework". Those call sites need updating too. The debug assertions themselves should stay unchanged and pass as before.